When the session logs out, the system shuts down or Ctrl+C is pressed while a chart has unsaved changes, the program asks whether to save and waits for an answer that never comes. A termination signal should end the program without asking. Changed charts are not stored, but what was already saved is committed and the configuration file is written.

Today the handler for `TerminationSignals::received` calls `TMainForm::Close`. That method ends any active modal widget and retries, then runs `FormCloseQuery`, which can put up a save question. Under a signal nobody is there to answer, so the shutdown stalls. I won't add a "no questions" flag to `Close`. I'd rather add a separate `End()`. It shares the modal-ending code with `Close` through a small helper, skips the close query, calls `RecordLastChart(*this)` and then `FormClose`. That probably covers the bookkeeping a Quit would otherwise do. The signal handler then calls `End` instead of `Close`.

The tricky case is a Quit already under way. Its close-query box is answered with Cancel, and `Close` may have a retry queued or still be unwinding. An `m_ending` member, set first thing in `End`, makes any later `Close` hand off to `End`, so the ending can't be lost to a Cancel. `m_closed` keeps a repeated signal harmless. Tests should pin down three things. A signal with a changed chart must end with no prompt, leave the chart unstored and still write the configuration file. A signal arriving while the close-query box is open must still end the program. A second signal must do nothing.